The fuzz harnesses always recolour with soft edges turned off, so the soft-edge path of the recolouring code never gets fuzzed. Every harness should exercise both modes, choosing between them from something in the input, so crashes that only happen with soft edges can be found.

This harness builds its RecolorSettings as a const value, either from the input's last seven bytes or from fixed defaults. Both constructions pass false as the final field, and that field is SoftEdges. It then runs CountMatches and EditPicture on an Image made from the decoded picture. So any code that only runs when SoftEdges is true is never reached here. The settings bytes are all used up by the two colours and the tolerance, so there is no spare byte to take the choice from. Using the input's length is cheap: odd lengths get soft edges. This way every corpus entry can reach either branch when the fuzzer adds or removes a byte.

I drop the const and set SoftEdges after construction. That keeps both construction forms as they are and applies the same rule whether or not the settings come from the input. The other harnesses need the same rule. The BMP one also moves from EditBitmap to EditPicture on an Image. The GIF one passes the requested settings through PixelSettings, because GIF pixels may not take soft edges. That makes me wonder whether this format needs the same treatment, and I need to check that before relying on it.